Releasing a layer drag over the lamp or sample columns of the layer list gives the drag up, but the drag cursor stays on the list afterwards. The normal cursor should come back. Clicking a layer with no properties handler attached should also not reload and rebuild everything.

In lboxLayersMouseUp, a release at x <= 50 clears LayerDragArmed. The editable branch clears it as well, so it is cleared in two places. Neither place puts the viewport cursor back, so the drag cursor stays on after a drag is abandoned over the lamps or the sample. There is a second problem in the editable branch. It calls ReloadMapAndRedraw, RebuildLayerList and RebuildTree even when OnLayerProperties is unset, so the whole map and tree are reloaded for a click that did nothing.

I will make the x <= 50 block the one place that gives up the drag. It clears LayerDragArmed and restores SavedCursor on lboxLayers.viewport(). I will also require OnLayerProperties before entering the editable branch at all. The properties window works on the layers table's current row, so FindKey on entry->Level must still run before the call. The editable branch will no longer clear the flag for x > 50, so I need to check that no drag stays armed when it is released in that range. A test should release an armed drag over the lamps and check that the cursor equals the saved one and that the drag is disarmed.